The view class that shows the forms page has grown into one object holding everything: the open record's path, its on-disk stamp and summary, the file named at startup, the recovery timers, the journal and the handling of a crashed renderer. This makes the save, open and close paths hard to follow and hard to test on their own. The record's state and the keeping of unsaved work should be separated from the view, with no change in behaviour for users. Separately, Save can miss a save made by another desk while the page is still collecting the record. Save should catch that case too.

Today the view keeps the open record in its own members: m_strRecordPath, m_base (the stamp of the file as last read or written), m_summary and m_namedFile. Unsaved work is tracked the same way, through m_unsaved, a snapshot timer that takes a full recovery copy every 30000 ms when the journal has changes, a one-second watch timer, a pending-restore state and the renderer-restart and give-up handlers. NewRecord, openRecordFileNow, NewVisitForPatient, askToSave and SaveRecord each reach into these members directly. Don't Save on close is a case in point: inline, it puts the text in the history, stops the snapshot timer, clears m_unsaved, removes the Current recovery slot and refreshes the title.

I want two owners. One holds the record session: path, base stamp, summary and named file, with plain setters and getters. The other keeps the unsaved work: the timers, the journal, keepFormAsPrevious, startCleanForm, beginWork, the Don't Save path on close, and the renderer signals. The keeper still needs the page, so the view implements a small interface for it: ExecuteScript, Read/WriteNativeBuffer, Post, AskToSaveChanges, ApplyClinicDefaults and UpdateFrameTitle. A callback bundle or a back pointer to the whole view would also work, but an interface names exactly what the keeper may touch, and a test can fake it. The rendererRestarted and rendererGaveUp connections go straight to the keeper. The keeper is built from the session and the view, so the session member has to be declared before it. Every read of m_unsaved becomes HasUnsavedWork(), including the one in MarkReportedToRegistry in another file. The title code probably moves along with the summary, and its output must stay the same.

The real bug is in SaveRecord. To save time, the file on disk is stamped on a background thread while the page collects the record. That stamp can be seconds old by the time it is compared with the base. If another desk saves during that window, the old stamp may still equal the base, and our save would silently overwrite their work. Stamping again every time would throw away the point of doing it in parallel, since the stamp may hash the file. So I add a cheap check with QFileInfo: if the file's size or its modification time in UTC now differs from the stamp's size and modified fields, I stamp again before comparing with the base. This assumes FileStamp keeps its modified time in UTC, which I still need to confirm in StampFile.

A few edge cases. An invalid stamp, such as a missing file, skips the question as before. When the target differs from stampedPath, the stamp is already taken synchronously; the extra QFileInfo check is harmless there. Read-only or Save As paths never reach this block. A save elsewhere that keeps both the size and the time unchanged still slips past this check, though the hashed stamp taken at the start would have seen any change made before it.

On close, Don't Save must still do all five steps in the same order, now inside the keeper. New and New Visit keep their order: keep the previous form, run the script, clear the path, apply defaults, start a clean form. A failed open must still leave the path untouched.

Tests should pin down a few things. A file rewritten between the background stamp and the comparison must bring up the changed-on-disk question. Don't Save on close must remove the Current recovery slot and leave HasUnsavedWork() false. A successful save must set the session's path and base, and clear the named file. After New, the title must show no file. MarkReportedToRegistry must still report false while unsaved work remains.